The sound-group list can only be written exactly as the editor holds it. When a kit save is about to move sounds, the list on disk needs to name the rows as they will be after that save, while the editor's own groups stay as they are until the save goes through. Opening a list should also not have to turn the groups into file bytes when nothing is ever written.

Today saveSoundList calls noteEntries, turns m_soundGroupList into bytes, and compares them with m_listBaseline. When they match and the close is on, or the file is untouched, it skips the write. Otherwise it writes, then records the stamp, the digest and the new baseline. I want a second entry point that takes a function changing a copy of the groups. So I will move everything after the bytes are made into a private writeGroups(bytes, ask, atClose). saveSoundList keeps its own behaviour on top of it. The new saveSoundListAs copies the groups, applies the change and writes with atClose false, because a save needs the file on disk. I could instead change m_soundGroupList in place and put it back afterwards, but a failed or refused write would leave the rows wrong and be messy to undo. After a write, the baseline is the bytes written, which is what the file now holds.

For the baseline, I will keep the groups as read in m_listBaselineGroups and clear m_listBaseline. writeGroups makes the bytes only when it first needs to compare, then drops the groups. One thing needs a look: if the file read holds no groups, the baseline stays empty and a no-op save probably writes anyway. Tests should check three things. saveSoundListAs writes the changed rows but leaves soundGroupList untouched. An unchanged save still skips the write. A second save compares against the bytes just written.